The server code uses clipped names, such as ContentTypeTbl in ContentType.h and HttpSrvrChnnl. They are hard to read and hard to search for. The content-type table and the channel class need full, readable names, and the server's behaviour must not change.

Today the seams header includes server/ContentType.h and declares MkTextProbe as returning ContentTypeTbl::TextProbe. The server header and source also use that nested type in the Seams struct and in SetTextProbe, and they hold a Tables member of type ContentTypeTbl. The channel class HttpSrvrChnnl lives in its own header and source and is forward-declared in the server header. It is used in chnnl_lst_, in SetChnnl's make_unique and in Shutdown's swap array. I am moving the files and renaming the types together: ContentTypeTable in ContentTypeTable.h and HttpChannel in HttpChannel.h. A typedef or alias would be cheaper, but keeping both spellings would defeat the point.

The text probe lambda and all the logic stay as they are. Only the spellings and includes change, and the continuation line of SendHeader gets re-indented. Member names such as cntnt_typ_tbl and chnnl_no_ keep their short forms for now. Every other includer of the old headers probably still needs a look, along with the build lists. A clean build plus the existing server tests should pin down that nothing else shifted.